Two test files each define their own copy of a helper that reads process CPU time through clock_gettime. One is the serial-link test and the other is the waits test. Both copies sit at file scope, and each file pulls in <time.h> only for this. The copies can drift apart, and a third test that needs the same measure would have to paste it again. Tests that check a wait leaves the processor idle should share one helper.

Right now the serial-link test defines processCpuSeconds at file scope. It fills a timespec from CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The waits test carries an identical definition. The vanished-interface test uses it to check that a one-second platform::waitMs burns less than 0.25 s of CPU. I want one shared definition in the testsupport namespace, in a support header next to bus_peer and printers. Both files will include that header, drop their local copies and the <time.h> include, and call testsupport::processCpuSeconds. I'm not keeping each copy in an anonymous namespace because that still duplicates the code, and the serial-link copy isn't even wrapped in one.

The helper's behaviour has to stay exactly the same. The 0.25 s bound and its failure message stay as they are, and the measurement still brackets only the waitMs call, after the frame is sent. The header should be usable from any test target, so its dependency on clock_gettime moves there. While I'm in the waits test, I'm lengthening the nested wait inside the handler from 400 to 600 ms and raising the elapsed lower bound to match. The CPU limit of 0.2 s does not change. A separate bus-route test also needs a look: it should record LAN traffic seen during the handler's wait and assert that it matches the route.